The per-character test in `QuotedPrintable` is hard to follow. Two branches copy the character unchanged, and the rules for leading "From " and "." lines sit as bare conditions with no explanation. The code should state plainly when a character stays literal, and the encoded output must not change.

Today each byte of a line goes through two branches that both append it unchanged. The first handles a space or tab that is not the line's last character. The second handles a byte above 32 and below 127 that is not "=", unless it is the first byte of a line that starts with "From " or begins with ".". Every other byte becomes "=" followed by two `kHex` digits. The two literal branches do the same thing, and the reason for the leading-character rule is never written down. I want one condition built from two named parts, a blank and a printable character, with a short comment giving the rules. I also want to fold the two first-position checks into one.

The merge only works because the printable test needs a byte above 32. That excludes space and tab, so a trailing blank is still not let through and is still encoded. I am not adding a new escaping rule. A test should fix the current outputs: a trailing space becomes "=20", a tab inside a line stays literal, a line starting "From " gets its "F" encoded as "=46", a leading "." is encoded, a "." later in the line is not, "=" is always encoded, and bytes of 127 and above are encoded.